The Orvex page changes a value label's Chinese text back into its English key when the language is switched back to English, but it only knows a fixed set of Chinese texts. If the Chinese translation table ever gives a different text for one of those keys, the label gets stuck in Chinese after switching back. We want that pairing checked, so a round trip of English, Chinese, English always restores every label.

Right now the language tests check that the two translation tables cover the same keys. Nothing ties the Chinese strings hard-wired into the Orvex page's reverse lookup to what translate.tnms actually produces. So an edit to the table, such as a reworded "跟随全局" or "通道触后", would go unnoticed until a user switched back to English and saw the label stay Chinese. I'd rather pin this down in a test than make the page build its reverse map from the table at runtime. The page's list is what users actually hit, and a test names the exact pair that drifted.

The test loads both tables as juce::LocalisedStrings, without ignoring case. For each English key and Chinese text the page knows, it expects the Chinese table to translate the key to exactly that text, comparing through String::fromUTF8 so the literal is decoded correctly. It also expects the English table to return the key unchanged, so the round trip comes back to the same key. Both "Touch Allocation" and the lower-case "touch Allocation" go in, since case matters here and both map to the same Chinese text. The timeouts "20 MIN", "30 MIN" and "60 MIN" go in too. Each failure of the Chinese-table check streams the English key.